Several benchmark programs measure a memcpy of their working buffer, as a baseline to compare their steps against, and each carries its own copy of that code: a best-of-several timing in thread time, and a plain loop benchmark that reports bytes processed. The copies can drift, so the baselines stop meaning the same thing from one benchmark to the next. The memcpy baseline should be measured one way across the benchmarks, in thread time like the steps it is compared with, and the ratios should stay the same for this one.

Right now MemcpySeconds builds two buffers the size of the canvas, kWidth times kHeight pixels of uint32_t. It runs ten rounds of 200 copies, timed with ThreadSeconds, keeps the best per-copy time and caches it in a function-local static. Each copy first touches one byte of the source so the compiler can't fold the copies together, and each ends with DoNotOptimize and ClobberMemory. BM_MemcpyCanvas is a separate plain loop over the same copy that sets bytes processed. Another benchmark file has a very similar BenchEngine, and probably the same memcpy code, which is why a shared helper makes sense.

I'll move both pieces into a shared bench_support header under tov::bench. MemcpyNanoseconds takes a byte count and returns the best time per copy in nanoseconds, and MemcpyLoop takes the benchmark state and a byte count. A byte count fits any buffer size. Nanoseconds is a neutral unit for a shared helper, and here I just multiply by 1e-9. I keep the static in MemcpySeconds so the measurement still runs only once per process. The helper has to keep the current behaviour, which is thread time, the fastest of several batches, the source-byte write, the optimisation barriers and SetBytesProcessed. Otherwise this file's ratios would shift.

The includes need a look. If nothing else uses vector, cstring or algorithm here, they can go. ThreadSeconds may still be used by the steps, so it stays unless it has also moved. The other benchmark files should switch to the helper too. To test it, MemcpyNanoseconds should return a positive, finite value for the canvas size, and BM_MemcpyCanvas should report the same bytes per iteration as before.